When a file is converted to MP4, the tracks kept by default, and the notes about them, should be the same whether the tracks are copied or re-encoded, and should match what FFmpeg itself would keep. For a MKV with a default-flagged English AAC track and a German AC-3 5.1 track, that means the AAC track, with a note that the AC-3 was not copied. A re-encoded WMV picture must also keep its real timing rather than the container's 1,000-a-second clock, and say which rate it wrote. Wrong tracks or wrong timing are silent data changes.

Today `ffmpegsOwnChoice` models FFmpeg's unasked pick for MP4 as the best picture, the best sound (size or channels, packets seen, default flag, first on a tie), and the first text subtitle. `ffmpegsOwnMappings` then maps that subtitle to `mov_text`. But the MP4 muxer names no default subtitle codec, so FFmpeg adds no subtitle unasked. Our plan therefore describes a file FFmpeg would not write, and the re-encode path maps a track the copy path would not get. I will drop the subtitle from the choice, remove the `textSubtitle` field from `InputStream`, and write every mapping with an empty codec. The gtest case that expected `-c:1 mov_text` now expects only `-map 0:0 -c copy`. The line in the helper that set `textSubtitle` from `isTextSubtitle` goes, along with the `ConversionNotes.h` include in that test.

For timing: ASF runs its clock at 1,000 a second, so the rate the look reports for a WMV stream is probably that clock, not the picture's rate. If the re-encode writes at that rate, the output could end up with far too many frames or the wrong duration. The rate actually written has to come from the picture, and the user should get a note naming both numbers. Exactly where the rate is chosen still needs a look.

The tests need new clip kinds: `MkvDefaultSound`, with the eng AAC flagged default, a ger AC-3 at 6 channels and no flag, and `WmvTwoFrames`, made from testsrc at rate 1. The tests pin down several things. The copied and re-encoded outputs both hold "video h264 und" and "audio aac eng". Their notes are identical and read "未复制：音轨 #0:2 ac3 ger". So the default flag has to beat the extra channels in both modes. For the WMV, the notes must be exactly the re-encode line followed by the frame-rate line. ffprobe's count must read "2.000000,2", which is two seconds and two frames.